The rule for folding a header extent reading into what has already been read appears in two places under different names. One is a free function `Remember` in the sheet-fusion code. The other is a free function `Merge` in the scene builder. Both keep the earlier value wherever a later reading has no X, Y or Z. The two copies can drift apart without anyone noticing. I want this rule defined once, next to the header point it belongs to, and used everywhere in the same way.

In this file, `Remember` copies each present coordinate of a freshly read `HeaderPoint` into the accumulated min or max, and it leaves absent ones alone. `AccumulateExtent` and `FuseCoastline` call it for both the `kDxfExtMin` and `kDxfExtMax` records. The scene builder carries its own `Merge` with an identical body. Nothing is wrong with either copy today, but they are the same rule written twice. I could keep one of the free functions and expose it from a shared place. A member function on `HeaderPoint` is the more natural home, though, because the operation only reads and writes that struct's optional fields. So I give `HeaderPoint` a `Merge(const HeaderPoint&)` member and delete both free functions.

Here I rewrite the two call sites as `(isMin ? header.min : header.max).Merge(point)` and the equivalent with `contours.ReadHeaderExtents()`. The conditional yields an lvalue reference to either field, so the merge still lands on the right point. The scene builder's calls become `extMin_.Merge(...)` and `extMax_.Merge(...)`. Behaviour should not change. A test should pin two things down. A later reading with only some coordinates present overrides just those. Repeated EXTMIN or EXTMAX records accumulate in the same way in the fusion pass, in the coastline pass and in the scene builder.